On a 1024 × 768 screen under a window manager, with a title bar around each window and a panel along the bottom, the client listing form does not fit. On a lower screen it fits even less. The row of buttons at the bottom (Visualizar, Impressora and the third) can end up cut off or pushed outside the window, and the window or its docked preview can run past the screen's usable area. The form should open inside the screen it is on and take only the room it is given there. Its buttons should stay whole and visible, and the preview should fill that screen and no more. Without this, the listings cannot be used on small displays.

Today TListingForm builds Pg_Config as a single vertical layout, configLayout_. The options go into it, then a stretch, then the row of buttons. Nothing in that layout can shrink below its content, so the options' minimum height is the form's minimum height. On a short screen the window is taller than the screen, or, once forced smaller, the buttons fall off the bottom. PoeSobreHost centres the new window over the host's window. It probably never bounds the window's size by the screen's available geometry or by the frame the window manager adds.

I want two things. First, the options go inside a scroll area. Its size hint equals the options' own size plus the width of a vertical scroll bar, so it scrolls only when the screen is low. Its minimum height is capped at a small value, and horizontal scrolling is turned off so the width never drops below the options. The buttons move out to the outer layout, below the scroll area, so they are always laid out in full. Second, a pure placement function, LugarNaTela, takes the desired size, the minimum size, a centre and the available rect. It shrinks the available rect by fixed frame margins (kMolduraTopo, kMolduraLado), bounds the size to the result while never going under the minimum, and clamps the position inside. Keeping it pure lets me test it without a real window manager. PoeSobreHost's comment should say it sizes to the screen it opens on.

The test should run LugarNaTela for a 1024 × (768 − 28) screen and for a 1024 × 560 screen. For each, it checks that the frame-padded rect stays within the screen, resizes the form to that size, and asserts that each of Bt1, Bt2 and Bt3 lies fully inside the form and is visible. It should then check that the real window and, after BtClick(1), the docked preview lie within availableGeometry(). It should also check that the minimum width fits 1024 less both side frames.